When dunmere refuses its command line, it usually says nothing about why. Only errors from the command-line parser reach standard error. An unknown option, a missing or non-numeric value, a port or baud rate out of range, a missing or wrong -d code, an unclosed quote or an over-long argument all just exit silently. Every refused command line should print one line, "dunmere: " followed by the reason, then the short usage line. It should still exit with status 8 and write no log. That way people can fix their invocation without guessing.

Right now main prints "dunmere: %s" only when app.Parser().GetError() is non-empty. Everything ReadOptions and ReadNumber reject returns false with no record of why. Parse can also fail without setting GetError: a word that fills the item buffer, or a quote still open at the end. I don't want the parser to own messages about option meaning. So I'll give CKorvathApp its own error_ string, cleared at the start of InitInstance and exposed as Error(). main then prints that string plus a shared usage line, kUsageLine. ReadOptions and ReadNumber lose their const so they can record a reason. ReadNumber takes the option letter so its messages can name the option.

For Parse failures, I forward the parser's text when it has one. Otherwise I tell the two silent cases apart by the last item. If it is an argument whose length is kTextSize - 1, the word was truncated. Anything else I report as an unclosed quote.

I still need to check where the range messages for -p and -b come from. Those are "port 17 is not between 1 and 16" and the baud list. They probably belong in the validation after ReadOptions, and they must also call Refuse. The unknown-option text quotes the option's first character.

The test should run a table of refused lines through the binary. It should pin down the exact two-line stderr, status 8, and that log.txt does not exist. The table should include "-p -3", where the parser treats -3 as an option, so the message is "needs a value". It should also cover parser-level cases such as "-" and "-%".